Prepared pictures for layout streams are reused only within one run. The in-memory cache keeps them across builds, but every time the program starts, each picture button's image is decoded, scaled and encoded again. For large layouts this is slow, and it repeats work whose result has not changed. Pictures should also be kept on disk, in a "cache" folder beside the settings file, and reused by later runs. The disk copy should be consulted only when memory has nothing. Pictures left on disk by an older program whose preparation differs must not be sent.

Today PreparePicturesWithCache builds keys only when setup.Pictures exists. It asks that cache for each button and keeps the hit, where an empty result means refused before. It prepares the rest, then stores the newly prepared pictures back. A refusal is stored as NoPicture only when the codec library was loaded, because a refusal made while the library is missing may be temporary. Nothing outlives the process, so each run starts cold. The store type already exists, with Find, Store and Trim, a folder, a version and a size cap. So the gap is in wiring: the setup has no field for it, the host never creates one, and this function never consults it.

I am adding a Store pointer to TLayoutStreamSetup and a PicturePreparationVersion that the store checks, so stale files from older preparation code are ignored. Keys are now needed when either the cache or the store is present. Lookup goes to memory first, then disk, and a disk hit is copied into memory so later builds in the same run skip the file. I keep this in a small helper rather than inlining both lookups. On the way out, each newly prepared or definitively refused picture goes to both places, under the same missing-library rule as before. Trim runs once, only if some Store call reported writing, rather than once per picture, so the size cap is enforced without rescanning the folder repeatedly. The host side sets the store's folder beside the settings file. Whoever builds the setup still needs a look to make sure it actually creates the store and passes it on.

Tests should pin down several cases. A store-only setup serves a hit without preparing. A disk hit lands in the memory cache. A refused picture survives via the store as empty and stays unprepared. A picture refused while the library is missing is written to neither place. Trim is called only after a successful write.